The source files are not laid out consistently. Some short functions are spread over four lines and others sit on one. Some lines run well past the column width the rest of the code keeps to, and include orders vary. The code should be formatted to one consistent style so that reviews show real changes instead of layout noise.

In this file, IsMissing and YesNo each take four lines although each body is a single return. The call that sets edtArtistDefault's text from the trimmed artist name, or from kDefaultArtistNameText when the name is missing, is longer than the surrounding lines. The same kinds of drift show up in the test files and the widget wrapper file: one-statement accessors on four lines, long argument lists, and an include that is out of alphabetical order. No behaviour is wrong. The problem is only that layout differs from one place to the next.

I plan to apply the project's formatter settings to all of these files at once instead of fixing lines by hand, so the result is mechanical and can be reproduced later. That means short functions collapse onto one line and over-long calls wrap after the opening parenthesis. Nothing should change in meaning: same conditions, same strings, same order of operations. The existing settings and shell tests should pass unchanged. That includes the test that checks the default artist name is used when the key is missing and the one that checks the name is trimmed.